Per-variable data in ProblemModel is spread across parallel containers: sample values come from VarX(i), while center and period sit in their own arrays indexed by slot. Callers want a single per-variable view holding values, center and period together, so nothing has to keep the arrays aligned by index.

In BasesFor, each basis matrix is built from model.VarX(i) for the samples, plus model.center[slot] and model.period[slot]. These are three separate lookups into structures that have to stay the same length and order. The model now offers Var(i), which exposes values, center and period as fields of one record. So I change this loop to read Var(i).values, Var(slot).center and Var(slot).period. The arguments passed to BuildBasisMatrix and AngleFactor are unchanged. Converting slot back to int would have been tidier. But the other call sites (Solve, Measure, MidpointWeights) use the same mix of Var(i) and Var(slot), so I keep the two consistent.

The same substitution is needed in ShapesAgree, the zero-period check in Compute, the singularity figures and the midpoint weights. Otherwise VarX and the old arrays still have callers. Behaviour should be identical, so a test should confirm that the bases and condition figures match what they were before, for both polynomial and trigonometric variables.